The charts can be looked at only in the frame they are given. A user cannot zoom into one spot, and cannot step through values or draws from the keyboard. We want zooming that keeps the point being looked at fixed, with "+" to zoom in and "−" to zoom back out. On the tally chart (Chart2), zooming or dragging must keep the count axis starting at 0, so the bars still stand on their foot. We also want a keyboard cursor that moves by one, by a page, or to either end.

Right now the layout code only builds frames: TallyFrame and LiveValuesFrame, with Around, produce a fresh ChartFrame for each chart. Nothing takes an existing range and changes it in response to the user. I want pure helpers here that the window code can call. That keeps the arithmetic testable apart from any UI.

ZoomedAbout is a plain affine scale around a point. In-factor 0.8 and out-factor its reciprocal let a zoom in followed by a zoom out come back to the same range. Chart2's count axis needs its own rule. If I applied the same transform to it, the low end would drift off 0 and a drag would shift the counts. So TallyCountRange keeps the low end at 0 and scales the old top by the ratio of wanted span to old span. A pure drag keeps the span, so the counts stay put. A wanted range whose low is already 0 is a new frame and passes through unchanged. If the old span is zero or negative, the factor is 1. If the old top isn't positive, I use the wanted span as the top. Anything non-finite or not positive becomes 0..1.

For MovedCursor, a page is a tenth of the span, at least 1. I compute it in int64 so that a span covering the whole int32 range doesn't overflow, and clamp back into the span. With no cursor yet, the forward keys start at low and the rest at high. A cursor outside the span is clamped first. Tests should pin the edges: empty cursor, clamping at both ends, a one-value span, an extreme int32 span, the zoom round trip, and degenerate inputs to TallyCountRange. The header needs plot_window.h for ValueSpan, and the window code still has to wire the keys in.